The service has no record of whether support reports were actually written. WriteSupportReport ignores the result of producing the report, so repeated failures go unnoticed. Operators want a running tally of written and failed support reports, kept alongside the service's other operational counters such as alert mail outcomes.

Right now CBaseHttpProxyServer::WriteSupportReport calls supportreport::WriteReport with the controller, the program directory and the controller index, then drops the int it returns. That return is the only signal of success, and it probably uses 0 to mean success. I'm wiring the same process-wide counters into the alert mail path, so the support report should feed them too. That way one place answers how the service is doing, and I avoid a second, report-only logging path.

I'll treat a return of exactly 0 as written and anything else as failed, then bump reportsWritten or reportsFailed on the shared metrics::ServiceCounters. WriteReport's other return values still need a check, to confirm that no non-zero code means a partial success that should count as written. The function stays void, so callers don't change. A test should drive WriteReport to a zero and a non-zero result and assert that exactly one counter moves by one each time.